Search calls in the binary view, the text editor and the app take two bare booleans for direction and starting point. Calls like find(q, true, false) cannot be read without the signature, and swapping the two arguments goes unnoticed. The calls should state direction and origin by name.

BinView::find and find_begin take (q, bool forward, bool next). find_begin copies forward into the Scan and uses next to decide where the scan starts. Editor::find has the same shape, with its third flag called from_caret. Callers pass raw literals such as find("7f45", false, true) or bin_find(!shift, true), and nothing at the call site says which flag is which. I'll replace both flags with two small enums, Seek (Forward/Backward) and SeekFrom (Next/Anew). I use two enums, not one combined enum or a struct, because the two axes are independent and every caller sets both. Inside find_begin I convert both back to local bools, and inside Editor::find only the direction, so the scan and caret logic stays as it is.

Every caller has to change together. That includes App::bin_find and its key, text and mouse paths (shift maps to Backward, typing maps to Anew), Editor::replace_next, the benchmark and the tests. The tests should show that the behaviour is unchanged: a backward Next search from the hit at 200 still lands at 400, and the empty query still returns false.